The metrics text that the metrics command writes (the Prometheus file) covers backup jobs only. Restore drills are invisible to monitoring, so nobody can alert when a drill fails or when a backup has not passed a drill in a long time. The drill jobs should be exported too. For each drill job the text should carry its last verdict, when it last ran, when it last passed, and the measured restore time, labelled by drill job, backup job and database.

Today the header declares JobFacts, GatherJobFacts' output rendered by PrometheusText, and WriteRunMetrics. WriteRunMetrics builds its own storage-backed SetLister inline. Drill jobs keep a DrillFacts record beside their run state: a verdict word such as "PASS", the end time, the newest pass and restoreSeconds, which is -1 when nothing was restored. None of that reaches the metrics. I'll add a separate DrillJobFacts and a PrometheusDrillText whose output is appended after PrometheusText's. I won't widen JobFacts, because drill jobs have different labels (drill_job, backup_job, database) and no destination listing. GatherDrillFacts only needs the Tdm. I'll also pull the lister out of WriteRunMetrics into RunDestinationLister, so the run path can reuse it when it appends drill facts.

The verdict is exported as one gauge per word in "pass", "fail", "skipped", "none", with exactly one of them set to 1. The stored verdict is upper-case, so I lowercase it. A job that never drilled stays "none". Edge cases: the last-pass gauge is always emitted, with 0 meaning never. The last-run gauge is left out when the end is 0, and the restore gauge is left out when restoreSeconds is below 0. The metrics command has to append the new text. Tests should pin down the one-hot verdict across the four words, lowercasing, the omitted series, and name-sorted output.